Fetching a single program from a large bank reads far more data than it uses. Each skip over unwanted data moves the underlying file on its own, and consecutive skips can add up to a lot of extra reading. Consecutive skips should cost no more than one move, and what callers receive must not change.

Right now `file_deserializer::skip` checks the request against `bytes_left()`, then calls `fseeko` on the stdio stream for every nonzero skip and advances `position`. A seek on a buffered stream usually throws away the read buffer, so the next `fread` has to refill it. When `get_program` walks over many records with a run of skips, those separate seeks probably cause most of the extra reading. My plan is to keep `position` as the logical offset, add up skips in a `pending_skip` member, and make one `fseeko` at the start of `read` before the `fread`.

I keep the bounds check in `skip` so that moving past the end still fails there, not at the next read. That only holds if `bytes_left()` is computed from `position` and not from the real stream offset, so I need to confirm it. A zero-length read returns before the pending seek, which is harmless. A skip at the very end with no read after it never seeks at all. I also need to check that nothing else reads the real stream offset or seeks while a skip is still pending. To measure this, the benchmark gets a `read_KB` counter based on `rchar` from /proc/self/io. Tests should pin down that skip followed by read returns the correct bytes, that several skips in a row add up correctly, and that skipping past the end still throws "skip failed".